The load test does two jobs at once. It checks that one sandbox under many concurrent clients answers every request, leaves every participation in the right state, and keeps that state across a restart on the same data folder. It also times each request and prints throughput and a 99th‑percentile latency. The timing is noise in a pass/fail test, and measuring it belongs with the benchmarks. The load test should only check correctness. Its test class should also follow the naming the other test executables are moving to.

Right now `manyClientsThenRestart` starts `kClients` threads. Each sends `perClient` requests through `get` and counts any that `answeredWell` rejects. Around that loop it keeps a `QElapsedTimer` per client and a wall‑clock one, stores per‑request microseconds in `latencies` (one list per client), and after the join merges the lists and sorts them. It then picks the 99th‑percentile entry, clamped to the last index, and prints a `qInfo` line with request count, clients, elapsed milliseconds, requests per second and p99. None of that feeds a `QVERIFY` or `QCOMPARE`. It only prints. Meanwhile it adds work inside every client thread, and it is the only reason the file pulls in `<algorithm>` and `QElapsedTimer`.

I am dropping the timing entirely rather than turning it into an assertion. A throughput or latency threshold would depend on the machine and make a correctness test flaky. The numbers belong with the benchmarks, so the header comment now says that instead of promising a printed throughput and percentile. What stays is the real check. The `failures` and `finished` atomics and the `qWaitFor` that pumps this thread's event loop (the server answers from it) keep their 600000 ms limit. `allDone` is still captured before the joins and verified after them, and `failures` must be zero. The state comparison through `states(port)` follows, first against the live server and again after the restart.

The rest is renaming. The class becomes `TstLoad`, matching `TstSandbox`, `TstApiTransport` and `TstParticipation` elsewhere. That means renaming the out‑of‑line definitions of `states` and `manyClientsThenRestart`, and the `QTEST_MAIN` argument. The `#include "tst_load.moc"` stays as it is, since the file name does not change. I need to check that no build target or script refers to the old class name, and that whatever benchmark is meant to cover throughput and latency actually exists. I should not leave the comment pointing at nothing.

With the timers gone there is less to worry about at the edges. The old percentile code had to clamp its index to the last entry and guard against a zero elapsed time, and that guarding goes away with it. The test should still pin down that every request is answered well, that all clients finish within the wait, and that the expected per‑campaign states (joined where a client got far enough, none elsewhere) match both before and after the restart on the same data folder.